The ELF section reader is only tested against our own built binary. That covers one layout, 64-bit little-endian, and whatever that binary happens to contain. The 32-bit and big-endian paths are never exercised. Nothing checks that a version block is actually found and parsed from an ELF image. Damage tests only poke two header fields of a large file and truncate it sparsely. I want ELF reading checked in all four class and byte-order combinations, end to end through the version-resource reader. I also want damaged files covered byte by byte and field by field, so that malformed input is rejected rather than misread.

The current damagedElfFiles test loads the chatserver binary and checks that it is an ELF image with a version section and no ".no_such_section". It then truncates it, every 509 bytes across the whole file and every byte over the last 4096, and patches two header fields: the section-table offset at 0x28 and the names index at 0x3E. That is all built on one real 64-bit little-endian file. Whether elfSection handles the 32-bit header layout or big-endian fields correctly is never asserted. Nothing confirms that readVersionResourceFromImage reaches the block inside an ELF image and hands back something query can read.

I need a way to produce ELF images whose shape I control. A shared testing helper, elfImage, builds the smallest file that works. It has a header, the section data right after it, the name table, and a three-entry section table aligned to 8, holding the null entry, the named section and ".shstrtab". It writes every multi-byte field through one put lambda that honours the byte order, and picks header offsets and entry sizes by class. I prefer this to checking in sample binaries for the other architectures. It stays readable, it is tiny, and it lets the damage test compute exact field positions instead of relying on the layout of a binary that changes with every build.

A data-driven readsElfSections then runs the four combinations. In each, elfSection must return exactly the block, and a near-miss name like ".version" must not match. readVersionResourceFromImage must report Found, and CompanyName must come back through query. Two edge cases matter there. A section padded with extra bytes after the block should still yield only the block, because the block's own length field governs. An image whose only section besides ".shstrtab" is ".text" should report NoVersionInfo rather than an error.

For damage, I switch to the small synthetic 64-bit image so that truncation at every length, up to and including the full size, is cheap. Each left() gives its own allocation, so an overread past the end shows up under a sanitizer instead of landing in the rest of a big buffer. I keep the two existing header patches as cases in a small damaged lambda and add more. One sets the entry size to 8, below a real section header. One puts a class byte of 3 at offset 4. I read the table offset back from 0x28 to locate the named section's entry at table + 64. There I set its offset beyond the file, which must give nothing, and its name offset beyond the name table, which must also give nothing. The bare four-byte magic must still be rejected.

One case pins down behaviour rather than rejection. When the section's size runs past the end of the file, the result currently appears to be cut to what is there, elf.size() - 64, the data from offset 64 to the end. I assert that exact size so any change to clamping versus refusing is deliberate. I should confirm in elfSection that this is the intended contract before fixing it in a test.

Finally, I keep one check against the real chatserver binary, that it carries its version section. That keeps the link to what the build actually produces without making every other assertion depend on it. The helper header needs the std::uint64_t it uses available, which I should confirm is already included, and the test needs qFromLittleEndian for the table offset.